Comments on a quote or an order move on to the order and invoice made from it. Today they are checked against only one reader's idea of the line-break mark "#;R;#". A comment typed with "#;r;#" passes in the quote editor, yet the invoice and credit-note editors later read it as a line break. The comment should be refused whenever any reader, whether an editor, the printout or the mail merge, would not read it back as typed. The refusal message should name the mark as the user typed it. Comments the user left untouched should only be checked against what a backup can hold.

Right now `commentsRefusal` takes a `markerCase` from its caller. It encodes the typed text with `DocumentText::encodeComments` and runs the backup check through `refusal` on a `Composed` for facture.commentaires. It then decodes once with that one case sensitivity and compares the result to the typed text, with CRLF turned into LF. That is enough for the editor doing the save, but it is not enough for the documents made from it. The quote and order editors, the printout and the mail merge find the mark only as written, while the invoice and credit-note editors find it in any letter case. So "voir#;r;#annexe" passes the quote editor and then turns into a break on the invoice.

I'll drop the parameter and decode twice, once case-sensitive and once case-insensitive, refusing if either decode differs from the typed text. I could have asked callers to pass the stricter case, but a comment's future readers do not depend on which editor saves it, so the rule belongs in one place. The message should quote the mark the user actually typed. I find it case-insensitively in the typed text and take those five characters. When nothing like it was typed, as in "a #;R;\nsuite" where the joined stored text produces the mark, I fall back to "#;R;#". The text also says the mark counts in either case for invoices and credit notes, and that later documents are affected too.

I'll split the backup check out as `keptCommentsRefusal` taking the stored text. A comment read from the database and left unchanged can then be written back as it is without the read-back test, which it might fail after a decode that is not reversible. The editor probably needs to track the stored comments and the box text to choose between the two checks. Tests should pin mixed-case marks, a mark formed across a line break, no-break spaces, and the mark named in each refusal.